PNG files go through Qt's generic image reader, while JPEG and HEIF have readers of their own that report progress and can be stopped. A large PNG is decoded whole even when only a preview is wanted, and a read that was asked to stop does not stop part way. PNGs should be read as the other kinds are: every colour type and depth, interlaced or not, shown as before, stoppable between rows, and reporting progress. Damaged files and devices that fail should say so clearly, and a file whose colours only a gamma chunk states should keep them.

Today readPicture sends JPEG to decodeJpeg, HEIF to decodeHeif, and everything else, PNG included, to decodeWithImageReader. For PNG that means QImageReader inflates the whole picture and only then gets scaled to the layout. It does not report rows as it goes, and it ignores a stop request until it is done. I want a PNG branch in readPicture that goes to a dedicated PNG decoder built on libpng. It should inflate row by row, keep only the rows the layout samples, report progress and check the stop flag between rows, and for interlaced files between passes too.

There is a trap in keeping only a few rows. If the decoder returns as soon as it has the last row it needs, it never reads the rest of the IDAT data or its checksum. A truncated or corrupted file would then be shown as if it were fine, while Qt's reader rejects it. So the decoder must still read to the end of the image data, and it must fail with the same wording the user saw before: "it is not a picture that can be loaded (Unable to read image data)". The test pins this down three ways, for both plain and interlaced files. It cuts 13 bytes off the end, which reaches into the last IDAT's checksum. It cuts 30 bytes off. And it flips a bit in the last IDAT's checksum.

Stopping should be checked against the progress callback. The test sets stop on the second progress call and expects exactly two calls and "the reading was stopped". That holds only if the stop flag is checked right after each report, whether the report comes between rows or between passes.

Colour is the subtle part. Qt builds a colour space of its own from a PNG's gAMA chunk when there is no ICC or sRGB chunk. Files that state their colours only through gamma were therefore converted to sRGB before, and a plain libpng path would drop that. The new decoder needs to produce the same ICC that QImageReader's colorSpace gives, and the test takes that profile as the expected one. A gamma of 45455 must change more than 100 pixels compared with the unconverted picture, so I know the conversion actually happens. encodePng in the test support probably needs to grow fields for interlacing and a gamma value; that still needs a look. While I am near SrgbConversion::fromIcc, I can return early on an empty profile before QColorSpace::fromIccProfile parses it. That keeps the same result and skips pointless work for the many PNGs that have no profile.

An I/O error is not a bad picture, and the two must not be reported alike. If the device returns -1 part way, the message should be "it cannot be read (…)" with the device's own error string. A QBuffer subclass that fails at half the file lets me test this without a real disk. The read callback has to tell this failure apart from libpng's data errors.

For coverage, the table of real photos gains interlaced RGB at 8 bits and interlaced grey with alpha at 16 bits, each compared with what the library decodes. Together with the existing palette and alpha rows, this covers Adam7 passes and the strip-to-8-bit path.